In the primary-expression parser, two places (the call shortcut and the "no primary can begin here" shortcut) each spell out by hand what a failed cast leaves at a record: the Cast and Parenthesized visit marks and the missing-left-paren hint. The two copies could drift apart. They should share one definition so both shortcuts always leave the same failure state, with no change in behaviour.

Right now callPrimary and noPrimaryAt both write the same three things into the first TokenRecord. They set visited for RuleId::Cast and RuleId::Parenthesized, and they set hint to SyntaxHint::MissingLeftParen. That is what a cast, the first alternative of a primary expression, leaves behind when the "(" of its parenthesised part fails at that record. callPrimary writes these only when the record has no hint yet (hint < 0). noPrimaryAt writes them unconditionally and then returns -1. If the grammar's cast rule or its hint ever changes, someone has to remember to update both copies, and nothing ties them together.

I'll move the three writes into a small helper in an anonymous namespace, placed just above unnamedPrimary. Its comment will say what it models. It will be a free function rather than a member because it only touches the record. Each call site keeps its own guard, so callPrimary still checks hint < 0 first and noPrimaryAt still writes unconditionally. Because of that, nothing observable changes. Existing tests of these shortcuts should keep passing. A test worth keeping should check that both paths leave exactly the two visit marks and hint MissingLeftParen, and that callPrimary does not overwrite a hint that is already set.